Menus built from a list of paths create a fresh icon object for every entry, even when many entries show the same picture (for example, all files of one type). Large folder menus therefore carry many duplicate icons. Entries with the same picture should share one icon.

Today `_addEntryForPath` asks `VEIconManager` for a small or large pixmap for each path. When the pixmap is not null, it wraps it in a new `QIcon` for every action. The icon manager probably hands back the same pixmap for paths of one type. Even so, each entry ends up with its own `QIcon` wrapper, so a folder with hundreds of similar files builds hundreds of equivalent icons. I want to key on `QPixmap::cacheKey()`, which is the same for pixmaps that share data. I will keep a `QHash<qint64, QIcon>` member next to `mFolderTimestamps` in the header, which also needs `<QIcon>` included.

I look up the key with `constFind`, insert a new `QIcon` only on a miss, and set the cached icon on the action. Null pixmaps still get no icon. The cache outlives a single menu build. It probably needs clearing when `mUseLargeIcons` changes or the item list is rebuilt, which still needs a look. Keying by cacheKey keeps small and large pixmaps apart, because they are distinct pixmaps. A test should check that two paths of the same type end up with an identical icon, with a matching cache key, and that a null pixmap leaves the action without an icon.